The network request seam takes a raw RequestInfo pointer and a raw listener pointer, and its ownership contract lives only in comments. Each implementation must remember to delete both on every early exit. Callers should be able to hand over a request and its listener with ownership made explicit in the signature, so that a forgotten delete or a double free cannot happen.

Today the default `requestAsync` on the seam reports an error to the listener, then deletes the listener and the info by hand. `Network::request` does the same on its stopped path, and otherwise wraps the raw info in a unique_ptr only when it builds the `HttpTask`. The callers in the file system service allocate both with `new`. The "takes ownership of both" rule is only a comment, so every path has to get it right by hand. I'm changing the virtual `requestAsync` to take `std::unique_ptr` for both arguments. The explicit deletes go away, and the comment keeps the behaviour but drops the ownership wording. `Network`'s overrides, `requestCode`, `requestSync` and the private `request` must follow. Inside `request`, the listener is still passed on with `release()`, because `NetworkTaskCallback` probably still takes a raw pointer. I'm not widening the change to cover that yet.

Callers switch to `make_unique`, and this header needs `<memory>`. The default implementation should still call `onError` before it returns -1.

Tests should pin down a few things. The listener still hears onError with no manager present. A request made while the network is stopped returns -1 and leaks nothing. The existing download helper still reads its file.